When the other side of a WebRTC connection disappears without closing anything (its process is stopped, its machine drops off), our side never learns that its data channels are dead. The connection eventually goes to failed once its connectivity checks go unanswered, about a minute later, but webrtcbin says nothing about the channels. They still look open, sends queue up with nothing draining them, and a remote reader's requests and reply budget stay held indefinitely. A failed connection should report its channels closed at the moment it fails, so that the work riding on them ends and its resources are freed.

Today the connection-state callback in the GStreamer peer code reads webrtcbin's "connection-state" and, unless the core is already marked broken, stores the mapped PeerState. That is all it does. The only path that closes channels on its own is the broken-transport one. When a browser aborts with close(), we mark the core broken, fail it at once and close its channels. A peer that simply stops answering takes the other path. ICE checks time out, webrtcbin moves the connection to failed, and we record kFailed but leave every DataChannel thinking it is open. No close handler fires, so anything waiting on a channel keeps waiting. In the remote reader that means replies sitting in a send queue that never drains, and request permits that are never returned.

The fix I want is in that callback. Once the mapped state is kFailed, call core->break_down(), the same teardown the broken path already relies on. It reports every channel closed and drops what hangs off them, so downstream code sees one consistent "connection ended" signal whichever way the peer went away. I could watch the ICE connection state separately, or run a liveness timer on the channels, but both duplicate what webrtcbin already concludes and would need their own timing. Failed is webrtcbin's own verdict that nothing will travel any more, and it arrives once the checks go unanswered. I am restructuring the early return so that a broken core still ignores later state reports. Otherwise a failed report after break_down would run it a second time on a core that is already down. I still need to confirm that break_down tolerates being reached from inside this signal callback. The header comment on state() should also say that a connection that fails, not only one that breaks, has its channels closed at that moment.

On edge cases: a connection that fails before any channel opens should go through break_down harmlessly, and that needs a check. Disconnected is not failed, so a temporary network hiccup that recovers must not tear anything down, and the condition is deliberately only kFailed. close() after the failure also has to be safe, so the test calls peer->close() at the end.

For the test I need a peer that can genuinely vanish: a separate process running the browser side, which I can stop mid-session. Handing a shared PeerProcess helper to both test files lets the peer-connection test and the remote-reader test share it. In the peer-connection test I set up offer and answer with it, wait for the channel to open and carry one message, then stop the process. The test asserts that state() reaches kFailed within a generous bound, since the checks take about a minute. It then asserts that the close handler fires within a few seconds after that and that is_open() is false. Two step helpers wrap rt::block_on with timeouts so a hang shows up as a failure, not a stuck test.

The remote-reader test pins down why this matters. It fills the request permits with large replies that stall in the send queue, stops the reader, and expects the requests to end with "the connection ended". It also expects the reply budget to return to zero, the handling task to finish, and no open peers left.